Drawing text costs far more than it should. Every frame, each queued glyph is rebuilt from scratch: its colour texture and its outline texture are copied onto a scratch surface and the glyph shape is keyed out of the font bitmap, twice per glyph. Then six separate keyed draws follow. Each character is also found by searching the font's character list, and right-aligned and centred text converts its UTF-8 twice. Screens full of text should draw quickly on slow machines, with exactly the same pixels as now, including near screen edges and after a font reload.

Right now `DrawTextQueue` calls `PrepareScratch` twice for every queued glyph. The first call is for `kOutlineTexture` and the second for the glyph's colour. Each call copies a `kScratchSize` square of the texture opaquely onto `game.bitmaps.glyphScratch`, then copies the glyph's box keyed from the font bitmap over it. After the first call come four diagonal outline draws and a shadow draw at (x+3, y+3), and after the second comes the fill draw. Nothing is reused between frames, although a given glyph in a given texture always comes out the same. `GlyphOf` scans `FontChars` linearly for every character. `DrawText` calls `TextWidth`, which runs `Utf8ToCp1252` again on text it has already converted.

My plan is to cache each glyph per colour texture, made the first time it is needed. It lives in `game.text.glyphImages[texture][glyph]`, which is sized 8 so that colours 1..7 index it directly. I build it by running the same two scratch copies on a private surface and cutting out the glyph's top-left W x H, keyed with the scratch's transparent colour and with runs prepared. I considered caching the whole scratch instead. That would keep the fallback, but the cut-out is smaller and carries the same pixels. There is one catch. If the texture is smaller than the scratch, the opaque copy leaves behind whatever the previous glyph put there, so the picture depends on draw order. In that case I return null and keep the old scratch path exactly as it is. A glyph with zero size, or one larger than the scratch, is marked not drawable, following the rule that the scratch would draw nothing for it.

I can go further and merge the six keyed draws into one picture of size (W+4) x (H+4), drawn one pixel up and left of the glyph. Keyed drawing lets the last draw win at each pixel, so painting the same six draws into a magenta-filled surface, in the same order, matches the screen result. That holds only when none of the six draws gets clipped. So I use the merged picture only when x-1 and y-1 are at least 0, when x+3+W and y+3+H stay within the back buffer, and when the outline and fill images are the same size. Otherwise I draw the cached images one at a time. A test should check that a fill or outline pixel that is itself magenta does not get dropped wrongly.

For characters, `LoadFont` builds a 256-entry `GlyphByChar` table from the same search, and `GlyphOf` reads it once `glyphByCharMade` is set. Until then it falls back to the search. The table is `uint8_t`, so I need to confirm that `kFontGlyphs` and `kMissingGlyph` fit in it. `TextWidth` becomes a thin wrapper around a width function that takes the string already converted to CP1252, and `DrawText` calls that function directly.

A few other things follow. `LoadFont` has to reset the caches and the flag before it reloads. The draws now go through `game.draw.rect`, and `game.draw.glyphCache` switches the cache on or off, so that dispatcher and flag have to exist. `PrepareScratch` now takes the surface to draw on, which means `DrawTextQueue` needs a non-const scratch. The header needs the surface include and the new struct.

Tests should render the same text with `glyphCache` on and off and compare the back buffers pixel by pixel. The text should include glyphs at each screen edge (x of 0, y of 0, and the right and bottom margins), every colour including out-of-range colours that clamp to 6, a texture smaller than 30x30, and a zero-width glyph. They should also check that reloading the font gives fresh images and lookups, and that `GlyphOf` returns the same answer for all 256 characters with and without the table.